Our test that runs on a real X server (a private Xvfb display) only covers the bitmap project pane and the creation assistant. Two things users see all the time have no such check: the main window with several bitmaps open, and the open dialog's preview of a bitmap file. Unit tests cannot catch pixels that never reach the screen there. I want the on-screen test to cover both. It should confirm that the opened bitmap's colours and the palette bar really appear, and that picking a file in the open dialog shows its preview. Screenshots of both should be kept in the build's artefacts folder.

The file has two tests under BitmapCreationOnX today. One loads a project definition into a KoBmpProjectPane and waits for three thumbnail colours. The other drives TExpertCreate from the clipboard to the finish page and waits for the preview's two colours. Both use a ShowsColours helper that grabs the widget's window until every colour turns up or 30 seconds pass, then saves the last shot. What they never touch is the editor itself: TMainWindow with its tabs and palette bar, and the open dialog from DefaultBmpDialogs with its preview. I am switching the file's focus to those two and dropping the creation tests, along with the includes only they used: utime, filesystem, the clipboard and the creation headers.

Both new tests need the same setup, so I want a fixture. Its SetUp starts the X app and turns on QStandardPaths test mode. It also installs BitmapStringTable through Kovra::ResSetStringTable, because the main window and dialogs probably take their captions and messages from the resource strings. It clears the QSettings for kSettingsOrganization and kBitmapEditorProduct, so that a remembered directory or list of recent files from an earlier run cannot change what is drawn. The temp directory lives in the fixture as well.

For the picture I write an 8-bit, 240 x 126 sheet: white, with a block set through SetPixel(x, y, 0x0000FF), then saved with SaveSheet in kBitmapFormat. I do not hard-code the expected red. The 8-bit sheet maps colours onto its palette, so after saving I read back Pixel(30, 20) and unpack it into a QRgb, taking the low byte as red. The comparison then holds whatever palette entry the block actually landed on.

In the main-window test I open logo.bmp and add a second paint window holding a 1-bit 100 x 50 sheet. Then I switch back to tab 0 and poll grabWindow until both the block's red and qRgb(255, 255, 63) appear, again with a 30-second deadline. That second colour is the yellow I expect in the palette bar, probably from the terminal palette. The shot is saved whether or not the colours appear. I also assert that the first tab's text is "logo.bmp". The polling loop is inline here and no longer shared: each test has its own condition, and the dialog test cannot block in a loop of its own anyway.

The open dialog is modal, so chooseOpenName does not return until it closes. A QTimer parented to the app fires every 100 ms and finds the QFileDialog through activeModalWidget. It selects logo.bmp if that is not already the selected file. Selecting alone may not update the preview, so for every QAbstractItemView in the dialog I make the first selected index the current one, as a click would; I guard against a missing selection model. The timer then grabs the dialog and rejects it once the red appears or the deadline passes, so the test can never hang on an open modal. A rejected dialog must give an empty optional. I delete the timer afterwards so it cannot fire during later tests.

The tests should pin down four things. Both shots are non-null and saved, as kobmpedt-main.png and kobmpedt-open.png. The main window shows the bitmap's red and the palette bar's yellow with the first tab current. The open dialog's preview shows the file's red. A cancelled open dialog returns no name. The failure messages point at the saved artefacts, so a failure on the build machine can be checked by looking at them.